When the server stops, it drains each player's input and flushes pending output in rounds until everything is clear or the time limit passes. Two things go wrong. A single round can run well past that limit when many players are sending, because the time is only checked once every player has been visited. And when the time does run out, any input that arrived since a player's last round is left unread as the connections close. The stop should keep close to its limit. Before closing, it should still clear a modest amount of recent input from each player, without letting a flooding player hold it up.

Right now StopServing loops over FlushPlayerOutput and DropReportedInput and stops when input is drained and keptOutput is empty, or when the deadline has passed. DropReportedInput visits either the players the activity test reported or, if that test fails, every player in the registry. For each one it calls DropInput, which discards up to DROPPED_PER_ROUND bytes. The deadline is only looked at between rounds. So one round over many busy players can read up to a megabyte from each of them before anyone checks the clock. When the deadline check finally fires, the loop just breaks. Whatever a well-behaved player sent after its last visit is still sitting in its socket when the connection closes, and closing with unread input is probably what makes those closes abrupt.

The fix has two parts. First, DropReportedInput takes the deadline and checks it before each player, returning false as soon as the time is up, so a round stops partway instead of overrunning. To do this cleanly I first gather the ids to visit, from the report or from the whole registry. Then I walk them in one loop that looks each one up with find, so the two branches no longer duplicate the dropping logic. Second, DropInput takes the byte limit as a parameter instead of always using DROPPED_PER_ROUND.

Once the deadline passes, I run one last DropReportedInput pass with a smaller per-player limit, DROPPED_AT_CLOSE, set to RECEIVE_AREA. That should be enough for what a non-flooding player sent since its last round, while a flooding player only costs that much. This last pass gets an unbounded deadline, since the per-player cap already bounds its work. Its result is ignored because we close regardless. I considered simply extending the deadline, or repeating full-size rounds after it, but either would let a flooder stretch the stop. A single bounded sweep keeps both the time and the reading under control.

Edge cases: a player can leave the registry between the report and the visit, and the find check already skips it. If Reported fails, every player is visited in both the normal rounds and the final sweep. If the deadline hits mid-round, DropReportedInput returns false, the drained-and-empty check fails, and the deadline branch runs the final sweep. When the loop breaks cleanly, no final sweep happens, which is right because everything is already drained. I still need to confirm that DropInput has no other callers that need the new argument.

A test should pin down several things. With many players sending, the stop ends near STOP_LIMIT rather than after a full round. A player that sends a small amount just before the deadline has that input cleared before its connection closes. A player that keeps flooding through the final sweep loses no more than DROPPED_AT_CLOSE and does not delay the close. Finally, when the activity report fails, every player is still drained.